The fuzzing case tool knows only two inputs: GDSII text dumps and binary GDSII. The reader now also takes OASIS, but an OASIS seed file falls through to the text mutations, so the OASIS parser never sees real damage. It should be fuzzed like GDSII. Cases must break the file at its varint, string-length and compressed-block level, and must also include whole hostile files: placements nested too deep, placements that loop, and placement or repetition bombs. Each case must still say whether the result is surely damaged, and a run must stay the same on every machine for a given seed and case.

Today `main` looks for the GDSII header bytes 0, 6, 0, 2 at the start. If they are there it calls `mutateGds`, and otherwise it calls `mutateText`. An OASIS file does not begin with those bytes, so it gets treated as a text dump. Line-oriented edits on a varint byte stream mostly give noise. They never aim at the places where an OASIS reader can go wrong, and the damaged/maybe verdict they print means nothing for that format. I want a third branch. It checks for the OASIS magic "%SEMI-OASIS\r\n" first, before the GDSII test, so the file's content decides the format and its name does not. That matches how the reader decides when the magic is present.

For this branch, blind byte edits are not enough. Finding record boundaries in OASIS means parsing varints, and that is a lot of machinery for a fuzzer. So I split the cases. Four of them work on the seed bytes as they are. A random flip stays "maybe". A truncation is "damaged". Continuation bytes (0x80) from some point after the magic to the end give an integer that never ends, which is also "damaged". Seven 0xFF/0x0F bytes overwritten somewhere give a huge number. That last one stays "maybe", because the number may land in a coordinate and still leave a sound file. The huge-integer case needs a body past the magic. Without one it falls back to flipping one low bit, again as "maybe".

The other cases build whole new files, the same way the GDSII reference bombs do. That needs small encoders: unsigned and signed varints, length-prefixed strings, a START record at version "1.0" with 1000 units and zeroed table offsets, an END record with no padding and no validation, CELL, a 100 × 100 RECTANGLE, and a PLACEMENT by name with an optional type-2 repetition. With these I can write files that are exactly wrong in one way. One is a CBLOCK whose stored deflate block is fine but whose inflated size or compressed size lies. Another is a CELL name whose length is above a million bytes while the file is tiny. Then come chains of 1001 to 3000 levels, which are probably past whatever depth the reader accepts, and rings of 1 to 5 cells that place each other. Last are the two bombs. In the placement bomb, each of 4 to 7 levels places the one below 4096 times. In the repetition bomb, one rectangle sits on a lattice of at least 40000 by 40000. All of these are "damaged".

All sizes and choices come from `rng`, so a seed and a case number still give the same bytes everywhere. The upper bounds of the random values (1 << 20, 1 << 30) stay small enough that the generated files remain a few bytes to a few kilobytes. The exception is the deep chain, which is still modest.

The reader side has to match. The flattener's loop, shape-count and coordinate errors should name the format from `lib_.format` instead of a fixed "GDSII", so an OASIS loop or bomb ends with a message that fits. The GDSII stream tests gain a record whose lying length would swallow what follows. The layout-file header gains the OASIS format and `readLayoutLibrary`, and the read benchmark times the parse for binary formats too. The header comment of this tool should say that OASIS is covered.

A test should pin down three things. The same seed and case must give byte-identical output. Every OASIS case marked "damaged" must make a run either fail or print a "WARNING| " line. The loop, deep-chain and bomb cases in particular must end with one error rather than running out of memory or time.